A fetch can still outlast its time-outs in two ways. A server that drips the response head a few bytes at a time, or sends interim 100 Continue heads one after another, can keep a fetch alive far past the read time-out, because each small piece arrives in time. Separately, a name look-up that never answers is abandoned when its fetch times out or is stopped, but it keeps running, so repeated fetches pile up stuck look-ups. The whole head should have to arrive within the read time-out, a slow body sent after a quick head should still succeed, and a client should have at most one look-up running at any time.

The client bounds the body with a low-speed rule, and the look-up runs inside the connect time-out. The read time-out, though, probably applies to each read on its own. A head trickled at one byte every 40 ms never trips it, and neither do fifteen 25-byte "HTTP/1.1 100 Continue" heads sent one every 100 ms. Each read succeeds, and the final head can arrive seconds later. The look-up problem is similar. When the connect time-out or a stop ends the wait, the fetch returns, but the resolver call underneath keeps running on its thread. The next fetch to a slow name starts another one, so over time there is one stuck thread per fetch.

For the head, I want a single deadline that covers the whole of it, interim heads included, measured against the client's ReadTimeout. The body must stay outside that deadline: a large body that keeps pace is already covered by the low-speed bound, and giving it the head's deadline would break slow but healthy downloads. That is why the test table has a "slow_body_after_a_quick_head" row. In that row the head arrives in one piece, then the 400-byte body comes in pieces the size of the head every 100 ms. The fetch must return the whole body even though the total time goes past the 600 ms read time-out set in the test. The two failing rows should both report Failure::kReadTimeout.

For look-ups, I can't cancel a blocking system resolver, so the stuck thread can't be killed. What I can do is refuse to start a second one. The client keeps the one running look-up. A later fetch waits on it. If it is for the same name, it takes that answer; otherwise, it waits until the look-up ends and then looks up afresh. That wait is still bounded by the connect time-out and by a stop. Keeping one look-up per name would be the obvious alternative, but it still leaks a thread for every distinct slow name. So one of the test rows sends each fetch to a name of its own and still expects at most one look-up at once.

To check that, the test's Gate needs to count how many look-ups are waiting now and the most that were ever waiting at once. Two hundred fetches then run against a gate that never opens. With ConnectTimeout at 5 ms, each should fail with kSocket "10060" / "Connection timed out.". With a runner that stops the fetch once the look-up is entered, each should end kAbandoned. After the loop, the gate should show one look-up inside and a maximum of one. Once the gate is released, the count must drop to zero, so the thread really ends and nothing stays waiting.

There are edge cases in the stop row. The runner sleeps 1 ms after seeing the gate entered, and a later fetch may be stopped while it waits on the earlier look-up rather than inside its own. Both must end as kAbandoned. The existing test in which a stop comes during the look-up also changes in meaning. After the release, the next fetch either takes the finished look-up's answer or looks up afresh after it ends, so I'll reword its comment to say exactly that.

The header comment of this test file should also name the two new guarantees. Elsewhere, the response reader's tests are gaining a peer that holds the connection open after the wire, which checks that nothing reads past the wire. I'll still need to look at how the reader and the client's fetch path pass the head deadline through, without touching the body's bound.